Several test files each define their own copy of a small in-memory log-capturing File class, and the copies have drifted apart in small ways. The tests should share one in-memory file helper for log capture, so each suite stops carrying its own duplicate.

Right now the script manager test defines a local LogCapture in its anonymous namespace. It derives from File, Write appends to a std::string, Read returns 0, PositionGet returns 0, and PositionSet and EndCheck return true. The fixture holds one as the member log, and the comment on the class says it collects the log so that tests can see the messages. Near-identical copies sit in other suites. One of them has real reads and positions, and another reports its size as its position and refuses PositionSet. I want one MemoryFile in the shared TestSupport header, and this file should include it and use it for the member.

Because the shared class reads back what was written, it keeps a position. I still need to confirm that nothing in these tests depends on the old stub returning 0 from PositionGet or true from EndCheck. The probable log path only writes, so the tests should only ever touch text. Installing the log stays the job of SetUp, and I'll say so in the comment on the member. The existing tests are enough to check this. Their log assertions should still pass once the fixture uses MemoryFile.